The test fixture and the render path each build their own VST3 instance and their own mono-in/stereo-out bus layout. If one copy drifts, the tests stop checking what the renderer actually does. Loading and layout setup should live in one place that the tests and renderer both share.

Right now this fixture builds a juce::VST3PluginFormat and calls createInstanceFromDescription with the description, sample rate and block size. When the input is mono, it fills in a BusesLayout by hand, with mono in and stereo out, and expects setBusesLayout to succeed. The render code does its own version of that layout. The lifecycle test carries a local useLayout helper as well. That makes three copies of the same idea. The existing loadPlugin only takes a bundle file, so the fixture has nothing to call when it already holds a PluginDescription.

My plan is to split loadPlugin so the bundle overload passes through to a new description overload, and to put the layout helper, useInputLayout, next to it in the veltrane namespace. I'd rather share these than have the test reach into the renderer. The fallback error message can't name the bundle any more. It has to use description.fileOrIdentifier instead. The fixture still only changes the layout when monoInput is set. The lifecycle test should keep checking both the mono and the stereo layouts through the shared helper.